The test harness can only register natives class by class from its registration table. Some natives, such as ShellLink.create0, are deliberately left out of that table, so scripts that call them cannot run in tests. A test should be able to list one native, with its JNI signature, next to the class names and have just that method registered, with a clear error message when that fails.

Today `registerClass` takes a simple class name and looks it up with `findClass` in the registration table. If the lookup fails it returns "no class … in the registration table". If it succeeds, it registers that class's natives from this executable's own exports, found through `GetModuleHandleW(nullptr)`. A method the table leaves out, like ShellLink.create0, has no path in. I could add it to the table, but it is probably left out for a reason. So I am letting the same class list carry an entry in the form "Class.method:SIG", and I send any entry that contains a dot to a separate routine. Simple names contain no dot, so existing callers behave as before.

That routine finds the colon after the dot. If there is no colon, it returns "no signature in …". It puts `kPackage` in front of the class part and builds the export name with `nativeExportName`. It resolves the function with `GetProcAddress` and looks up the class with `FindClass`, clearing any pending exception if the class is missing. Then it calls `RegisterNatives` with a single record. Each failure returns its own message. The doc comment on `runScript` also has to describe the new entry form. A test should register ShellLink.create0 with its real signature and call it. It should also check that a missing colon, a missing export or an unknown class each give their own error.